The virtual scanner's sensor looks too clean. Today its light response varies only through optics fall-off, segment gains and per-photosite spread. Its noise is a fixed small step plus dither that does not depend on the signal or the gain. Real hardware behaves differently: the lamp's light differs along its guide and by colour, some photosites are dead or hot, and noise grows with the signal and the front-end gain. Calibration and page-quality code tested against the simulator should meet these effects. The bed-edge window starts per divider should also be stated once, not as literals inside readoutBase.

The sensor model now builds dark levels, gains and a noise table. Gains come from the optics fall-off, per-photosite spread, segment steps and the colour balance. The noise table gives a step of -1, 0 or +1 level plus a sub-level fraction, and it is added before the cut to a byte. That noise has the same size whether a pixel sits in the dark or under full light, at gain code 100 or 200. Nothing models the lamp itself, and every photosite gathers the same dark current. So shading correction, defect handling and noise-aware averaging in the driver all run against a sensor that never tests them.

I will add three effects. First, a lamp profile multiplied into gain_. Each colour's LED sits at u = kBedEnd, and its light weakens linearly toward u = 0 by kLampDecay for that colour (0.02, 0.03, 0.045, so blue drifts most). On top of that goes a quartic end loss, 1 - kLampEndLoss·t⁴ around kLampCentre. The product is floored at kLampFloor so the profile never falls below it. Folding the profile into gain_ rather than into a separate per-line factor keeps the generator's hot path as it is.

Second, defects. Dead photosites scale all three channels' gain by kDeadResponse. Hot ones get kHotDarkCurrent instead of kDarkCurrent in a new darkCurrent_ table, exposed as darkCurrent(). Their positions come from a separate Random stream seeded from 0xDEAD0000 ^ seed, so the existing per-photosite and segment draws for a given seed do not shift. Positions are limited to the part of the sensor under the bed. They are spaced at least kDefectSpacing apart so a binned pixel never holds two defects. The draw loop retries until it finds a free spot. With only six defects across the bed's photosites it will not spin long.

Third, the noise. Per-sample noise becomes read noise (kReadNoise) plus shot noise whose variance grows by kShotNoisePerLevel per level of signal, dark signal included, all scaled by the AFE gain. The sensor gets a table of standard normal draws in units of kGaussianOne (cut at ±4) and a separate dither table. The generator gets a noiseAmplitude_ lookup indexed by the clean output level, plus backgroundAmplitude_ for pixels with no card. Per-sample cost stays at a table lookup and a multiply.

The amplitude must be clamped so a draw times it cannot overflow 32 bits; the source file caps it at kMaxNoiseAmplitude. The old noise_ table stays for the line-correlated shift. blurEdges needs all three noise streams, so it takes a small LineNoise struct in place of its separate noise pointer and line-noise arguments.

While I am in the header, I will name the bed-edge window starts: kBedEdgeStartDivider1, 2 and 4, at 264, 336 and 480. readoutBase will return those, with divider 2 as the default as before.

The tests have to follow. The colour-balance test must expect the guide-averaged drift in the green and blue ratios. A new test should show a sample's line-to-line spread, with the common line shift removed, growing both with light and with gain. I also want the page tests to track PSNR against the card, so the extra noise stays within bounds.